The blend code in the slideshow namespace doesn't follow the formatting the rest of the tree is moving to. Signatures and calls are wrapped at a narrower column than needed. One-line helpers like the alpha clamp are spread over three lines. Closing namespace comments have one space before the `//` where the project style wants two. I want the source file, its header and its tests brought into line with that style, so formatting diffs stop cluttering real reviews. Behaviour must not change.

The code is correct. BlendRowReference does the plain per-channel mix. BlendRow clamps alpha through ClampAlpha and works with 32-bit weights a and b. BlendPlane returns early if any plane has no bits or the size is not positive, then blends row by row at each plane's stride. The only problem is layout. Lines are broken well before what appears to be the wider column limit the other reformatted files now use. ClampAlpha sits on three lines when the style puts short bodies on one. The `} // namespace` closers have a single space. Other files in this sweep show the same pattern, such as ClampByte, GrayOf and ScreenBlend being collapsed, so this is one project-wide pass and not a local choice.

I could hand-tune a few lines, but running the formatter over the whole file is more consistent and leaves nothing to argue about. I must leave every token and expression alone: the clamp bounds 0 and 255, the `255u - a` weight, and the null and size guard in BlendPlane all stay as they are. The header's declarations of BlendRow, BlendRowReference and BlendPlane need the same treatment so declaration and definition read alike. The test file also needs reformatting, including its trailing comments, which move to two spaces before `//`.

Since this is whitespace only, no new test is needed. The existing ones should still pass unchanged: rounding to nearest, BlendRow matching the reference for every weight and when run in place, and BlendPlane mixing rows while leaving the stride padding untouched. That pass is the check that nothing slipped.